The dialog classes still name their data members with an "m_" prefix (m_iniOut, m_archive, m_ui, m_dirs and others), while the codebase's convention is a trailing underscore. The mix makes the code inconsistent to read. Rename these members to follow the convention, with no change in behaviour.

In the Go-to-line dialog, TGTLine holds a TIniOut pointer named m_iniOut. The constructor creates it with the dialog as parent, sets the registry root to CURRENT_USER, gives it the "GTLine" item lines and loads it. OKBtnClick calls interpretText on SpinEdit1, saves through m_iniOut and then accepts. Nothing here is broken. The issue is only the member name: it uses the "m_" prefix where the project style uses a trailing underscore, so I rename it to iniOut_ at each use. This is a rename and not a refactor into a shared helper. The same load-and-save pattern appears in TAssocDialog, TZIPEXE, TExtract and TDragDrop, but merging it would go beyond the style fix.

The declaration in the class header also has to be renamed, or the build fails. The other dialogs get the same treatment: m_archive, m_ui, m_created, m_enterPwd and m_dirs all become their trailing-underscore forms. No behaviour test applies, because the save still happens before accept() and the order stays the same. A clean compile plus a quick check that the dialog still remembers its line value between openings is enough.